The end-to-end job state test trips static-analysis and style warnings. It pulls in the C-style signal header instead of the C++ one, and a lambda returns a local declared const, which blocks moving it on return. The test should build cleanly without these warnings.

In this test, the `reaches` lambda fetches a row via `rowWhen`, checks that the state was stored in the history, and returns the row. The row is held in a `const Json` local. Because it is const, the return copies it instead of moving it. That copy is wasted work, and linters flag it as a const local that prevents a move. Dropping `const` allows an implicit move, or NRVO. Nothing mutates the row, so behaviour is unchanged. The inner predicate lambda's parameter, also named `row`, keeps its const reference; it is a separate scope.

The file also includes `<signal.h>`. The C++ form is `<csignal>`, and it belongs with the other standard headers, in sorted order, after `<chrono>`. `<unistd.h>` has no C++ counterpart, so it stays where it is. Any signal identifiers the file uses should probably still resolve through the global namespace. I'll check that on rebuild. No new tests are needed: the existing ones should still pass.